Compiling a project returns only the bank files and the left-out list. A caller that also wants to see the network as it was compiled, meaning node positions and the values the image holds, has to load and parse the project documents a second time. The compile result should carry the compiled network, and a caller that already has the documents loaded should be able to compile from them directly.

Today compileProjectImages builds a ProjectDocuments from projectDir inside its own try block, runs ImageBuilder::Build_Images, and copies out bankFiles and leftOut. The writers know which nodes they compiled, but nothing passes that out, and the documents stay local. I am splitting the function. compileProjectDocuments takes documents the caller has already loaded, and a header forward declaration of ProjectDocuments is enough for it. compileProjectImages keeps its path signature, loads the folder, turns a load-time ImageBuildError into the error field, and then delegates. CompiledImages gains a nodes member that is filled from builder.compiledNodes().

This depends on each writer (single, dual and network) exposing what it compiled, and on Build_Images clearing that state on every build. On the dual-processor model, the network pass may produce no wired or wireless node. In that case it must not overwrite the nodes of bank.bin. Tests should check that nodes is filled for each model family, that a failed folder load still reports the error, and that the dual model keeps the bank.bin nodes when its network pass is empty.